When a button holds the focus and another window comes to the front, the button's focus look drops. When the window returns, the look comes back as though the button had just been pressed. The focused face should stay put while another window or a menu is in front. If the focus moved to another control while the window was in the background, the look should follow it when the window comes back.

Right now Command::focusOutEvent always calls control_->focusLost() and focusInEvent always calls focusGained(), whatever the reason. Deactivating the window, or opening a popup, therefore takes the button out of Focused and repaints it. Reactivating runs the focus-gained path again, so the face flickers like a fresh press. My plan is to ignore ActiveWindowFocusReason and PopupFocusReason on focus-out. On focus-in I ignore ActiveWindowFocusReason only when the state already shows focus (Focused or FocusedHot). That leaves one edge case: while the window is behind, code can move the focus elsewhere, for example with big->setFocus(). The old control would then keep its focused look. So on WindowActivate, if the button still shows focus but window()->focusWidget() is not this button, I call focusLost(). I do this in event() rather than in focusIn, because the button that lost focus gets no focus event for that change.

The mouse-poll changes in the other files, where polling runs only while Hot or FocusedHot, belong to the same batch. They do not drive this behaviour. The widget test needs to cover three things. First, clicking the small button and moving the pointer off leaves it Selected. Second, bringing another QWidget to the front and then the host back keeps Skin::Selected and ButtonState::Focused throughout. Third, moving the focus to big while the host is behind makes small repaint its normal colour and big show the selected colour once the host is back.